The table host sends no exchange rate after a login unless --server-value is given. A person playing at a locally started table then has no sensible rate to exchange wealth for beans. The host should tell a usable rate by default, ten beans a point of wealth, and the usage text should explain what --server-value means.

Today ParseHostCommandLine leaves host.serverValue at the Options default of -1, so no 0x23D goes out after a login. The usage line only says "send 0x23D with this value", which does not say that the value is a rate. HandleExchange also charges one point of wealth per bean, whatever rate was told. I'll give the command line a default of 1000, as a constant kept beside kDefaultBotPauseMs in the host options header, so tests and the dialog tests can refer to it. I'll leave the Options default at -1, so embedded hosts and tests that want no rate keep that behaviour. The usage text should describe the value as beans a point buys, times 100, with its default.

With a rate told, the exchange has to charge whole points: perPoint is serverValue/100, at least 1, and the cost is the amount rounded up. I'll also refuse an exchange that would push beans past 0x7FFFFFFF. The tests should pin down these things:
- The command line now defaults to kDefaultServerValue.
- The program sends 0x23D with that value after the login reply.
- The exchange charges correctly with no rate and at the default rate, including a part unit and the last affordable amount.